The unfinished-import warning always tells the user to run "cromavel restore" in the catalogue's folder. That is wrong advice for someone who opens the catalogue in the window, where restoring is done with the "Restaurar" button. The warning should name whichever way the user actually has.

UnfinishedRunWarning returns an empty string when there is no run mark, or when a live run holds the lock. Otherwise it builds a Portuguese sentence: when the import started, which catalogue may be incomplete, and then the fixed advice "execute na pasta do catálogo: cromavel restore". The command-line tool and the window probably both show this text, but only the tool's users can follow that advice. I don't want the window to rewrite the string, so the function itself should take a hint for which path to suggest. I'll add an enum with Tool and Window values. It defaults to Tool, so existing callers keep the same wording without edits. The hint only chooses the final clause, which goes in as a third argument next to the date and the file name.

The surrounding text and its punctuation need to stay exactly as they are. Only the window's caller should pass Window, and that caller still needs a look. Tests should cover two things. With no hint, the text must still end with "cromavel restore". With Window, the text must end with "clique em Restaurar." and must not mention the command.